When saving an image fails because of the file system, the error reaches the user as a bare English sentence. It cannot be translated, and it rarely says what to check. Examples are a full disk, a folder that cannot be written, a folder sitting where the image file should be, a broken template link, or no free name left in history/. Port errors already name what was tried and give advice. File errors should do the same, in the user's language: say which path failed, include the system's reason, and give a hint such as checking free space or choosing another folder with --dir.

Today `Words::errorBody` switches on `ErrorFacts::Code` and writes a translatable sentence for each port and transfer failure. An error with no code of its own goes to the branch that copies `error.description()` as it is. File errors raised while preparing or writing the image probably all take that branch. The user then gets whatever English the thrower wrote, with no translation and no advice. The facts needed to word these errors better are not carried in the error yet, so first the error facts have to carry them.

The failures come in two groups. Most are "an operation on a path failed, and the system said why": looking at, removing, creating, writing to, closing, renaming or moving a file, plus the template and folder variants. These all have the same shape: a subject, a reason, and for rename or move a destination in `other`. I don't want a dozen codes that differ only in a verb. Instead I'll add one `FileFailed` code and a separate `Action` enum that says what was tried. A small helper, `fileFailed`, in the anonymous namespace turns the action into a sentence. It has a fallback, "cannot use %1: %2.", for `Action::None`, so a thrower that forgets to set the action still gets a sensible message. The other failures really are different situations and get codes of their own. `NotAFile` covers something other than a file sitting where the image should be. `TemplateLinkBroken` covers a template that is a link to nothing. `HistoryFull` covers every name for the image's time already being taken in history/. `ImageNotOpen` covers a partial image that was never opened.

Advice follows the actions where the fix is clear. Creating a folder, creating a file, writing and closing usually fail for lack of space or permission, so they share one sentence about disk room and a writable folder. Not being able to write in the chosen folder suggests picking another one with `--dir`. Sentences are joined with `then`, the same way the port cases do it. The helper sits outside the class, so it has to call `Words::tr` and `Words::then` explicitly. Each translated string keeps its placeholders in one sentence, so translators see the whole thing. Rename and move use three arguments, with the destination before the reason.

Every thrower of these errors in the image code has to fill in the code, the action, the subject, `other` and `reason`. That work is in the image code and still needs a careful pass, so that no file error falls back to the plain description by accident. The human-readable description should stay as the fallback text, because the test still expects an error with no code to keep it. The translation catalogues will need the new strings.

While I'm in this file I'll reflow the long lines in `summary`, `error`, and the brltty and ModemManager advice so they fit the column limit. This is formatting only and does not change any wording.

The test should pin down both paths. For a real one, make a directory named duqu.pmw in a temporary folder and call `ProgramImage(...).prepare()`. It must throw an error whose code is `NotAFile`, and the worded message must contain the path and "not a file". For a built one, use `FileFailed` with `WriteTo` on /x/duqu.pmw.part and "No space left on device". The text must include the kind ("file error"), the path, the system's reason and the word "room". The existing check that an error without a code keeps its description stays, so the fallback is guarded too.